Several editor source files each define their own small helper for creating push buttons under the same generic name, and two of them share the exact same signature. When the build combines source files into one translation unit, these helpers probably clash and compilation fails. The data source tab of the series editor should build cleanly alongside the other editor files, with its buttons looking and behaving exactly as they do now.

In the series data source tab, a file-local helper named `Button` takes a caption and a parent, creates a `QPushButton`, and turns off `autoDefault`. `TSeriesDataSourceTab`'s constructor uses it for the function Edit button and the four arrow buttons that move items between the available and selected lists. The marks tab has a helper with the identical signature `Button(const QString&, QWidget*)` in an anonymous namespace. The preview form and the axis editor have helpers of the same name with different parameters. Anonymous namespaces only keep these apart while each file is compiled on its own. Once files are merged, the two matching signatures become a redefinition, and the overloaded ones can make calls ambiguous or silently pick the wrong helper.

I could wrap each helper in a uniquely named namespace, or keep these files out of the combined build. Giving each helper a name tied to its file is simpler, reads better at the call sites, and keeps the helpers file-local. Here that name is `SourceButton`. The marks, preview and axis files get matching renames, and a generic `Latin1` string helper elsewhere needs the same treatment.

Behaviour must not change. The helper body stays as it is, and every call site keeps its caption and parent. Other generic file-local helper names across the project probably still need a look. The test that matters is that the combined build compiles and that these buttons are still not auto-default.